When a popover item's group is open in the touch bar strip, the only way to close it is the strip's close button. Pressing Escape in the window does nothing to the open group. Escape should close the group on show, just as the close button does. When no group is on show, the strip must not take Escape from the rest of the window, and it must not claim Return either.

The strip keeps a stack of shown bars, each with an owner. Its close button already closes the top entry: for a PopoverTouchBarItem owner it calls dismissPopover, and otherwise it calls dismissTouchBar. The strip has no keyboard handling. I want a window-context QShortcut on Escape that belongs to the strip. It should be enabled only while the topmost live entry (one with both a bar and an owner) is a popover item's group. If it stayed always on, it would steal Escape from dialogs, popovers and the window's own handlers. rebuild() is the natural place to recompute the enabled state, because every push and pop goes through it. A shortcut is simpler than an event filter on the window, and its WindowShortcut context matches "Escape in the strip's window."

In closeTopGroup I walk the stack from the top and skip dead entries. I act only on the first live one, and only if it is a popover item; I return either way and never fall through to older entries. A popover's own bar closes together with its popover, so dismissing the popover is enough. The shortcut gets a stable object name so tests can find it. The existing Return test, which asserted the strip has no shortcuts at all, has to be loosened so it only checks that none of them is bound to Return. A new test should pin down four things: Escape is disabled at first, it is enabled once the group opens, it closes the popover, and afterwards the original bar is shown again with the shortcut disabled. The header comment should mention the new Escape behaviour.